Profile rules are fetched by group through seven hard-coded SQL strings, one per group number, each spelling out its blocker and action values. These duplicate the built-in rule group definitions and can silently drift from them. Group queries should follow the rule group definitions directly.

Right now getProfileRulesByGroup checks that the group number lies between 1 and the size of kGroupStatements. It then runs the matching literal query with kNoParameters. Each literal hard-codes a blocker and either a single action or "action=1 OR action=6". That copies what a RuleGroup already holds, namely a blocker and a list of actions, and the two copies can disagree. Since ruleGroup(group) probably returns an optional group, I want a condition built from that group instead: "blocker=? AND action IN (?,...)" with one placeholder per action. The values get bound through ParameterBinder using rawValue, rather than being formatted into the SQL text.

I am putting these helpers in the shared model-columns header, because other stores probably query the same groups. The range check is replaced by whatever ruleGroup rejects, and it still needs a look that this matches the old 1..7 bounds. An empty actions list would produce "IN ()", which SQLite accepts but which matches no rows, so built-in groups must not have empty action lists. Tests should pin that each group returns the same rows, in the same "ORDER BY action, filter" order, as the old literals, and that out-of-range numbers return empty.